Two threads calling into the library on the same handle at the same time can corrupt results. One call configuring a view re-labels its document while another call is drawing from that same document. Different handles should still be usable side by side from any threads. Calls on one handle, however, should take turns, so that a configure and a draw never overlap on the same view.

Today the Registry guards only its map. Find takes Mutex_ just long enough to copy the shared_ptr<View> out of Views_, checks the kind with CheckKind, and hands the pointer back. The shared_ptr keeps the View alive if another thread removes the handle. Nothing stops two callers holding the same View from touching Doc, MolRecord or RxnRecord at once. Configuring re-labels the Document that drawing reads, so that is a real data race. A single global lock would fix it but would serialise unrelated handles, which should run side by side. So I give each View its own mutex, Busy. Find then returns a small guard, LockedView, that holds both the shared_ptr and a unique_lock on Busy. The member order matters: View_ must be declared before Lock_, so the view outlives the lock and the lock is released first on destruction.

Callers that wrote `auto view = Find(...)` and used `view->` should keep working through operator-> and operator*. Any caller that copies the result, or calls Find twice on one handle within a single call, will not compile or would deadlock. I still need to check every call site for that, especially re-entrant paths. Remove probably doesn't need Busy. CheckKind's behaviour on a null view needs a look, because LockedView dereferences the view when it locks. A test should run concurrent configure and draw on one handle, then on separate handles, and check both for consistent results.